The removal-history tests hold three tests that are really about the install record file itself: a record that exists but cannot be written (locked or read-only) stops the installation, a record cut off in its last line or of a later version is refused, and a first-version record is converted. They sit among tests of what fxremove undoes, away from the record's own tests, so anyone changing how the record is read or written has to hunt for them. These record tests should live with the other record tests, with the same checks. This file should keep only the removal-history tests.

This file's tests drive fxinstall and fxremove through `test::HostDir` and check what happens to SceneList.txt and the messages on `host.err`. Most of them are about history: a deleted line is not taken for another line of the same name, overwritten values come back, and so on. The last three are different. They check how the record file is treated. `ARecordThatCannotBeWrittenStopsTheInstallation` holds the record open with `test::FileHolder`, then makes it owner-read-only with `std::filesystem::permissions`. It expects exit code 2, the "cannot record the installation … nothing was installed" message, an unchanged SceneList.txt and record, and a clean retry once the file is writable again. `ARecordThatIsNotWholeIsRefused` feeds a truncated record and a version-3 record and expects both install and remove to refuse with a reason. `ARecordOfTheFirstVersionIsConverted` checks that an old "package/overwritten/appended/created" record is rewritten with the "fxinstall-record\t2" head and still undoes correctly.

The record's reading and writing is being reworked alongside this. `RecordForAppending::Read` now keeps the last installation's events as well as the package's. `RecordParser` becomes the one reader of the format, and the CR-within-a-field case stops being special in the fuzz target. The record's test file is where these behaviours are pinned, and it now includes `support/host_dir.h` and shares its event helpers through `support/record_events.h`. So the end-to-end record tests can sit next to the unit tests of the same format. Keeping them here would split "what counts as a record, and what happens when it is bad" across two files.

I could leave the three tests where they are and only add new ones in the record tests. That would leave the same rules in two places, and the next change to the refusal messages would need edits in both. I would rather move them whole, with their assertions unchanged, so the exit codes, the message texts and the "nothing changed" checks stay exactly as pinned.

Once they are gone from here, `<filesystem>` has no users left in this file, because `std::filesystem::permissions` appeared only in the writability test. I should check that nothing else here relies on it before dropping the include. `support/host_dir.h` and `app/check.h` stay, since the remaining tests still use `test::HostDir` and its `Install`, `Remove` and `Lines` helpers. The closing brace of `ADeletedLineIsNotCalledAnotherLineOfItsName` and the namespace end must stay intact.

The moved tests have edge cases worth keeping as they are. The read-only step runs after the lock is released, so both causes of a failed write are covered. It also checks `host.dir.List()`, to make sure no stray temporary file is left beside the record. The retry after restoring `owner_write` must install and then remove P back to "+G\nn:=0\n\n+H\nq\n\n". In the refusal test, each bad record is checked against both `Remove` and `Install`, and the record's bytes must come back untouched.

Where they land, they should pin the same things. Failures return 2 and name the reason ("locked by another process", "the file is read-only", "its last line is cut off", "it is a record of version 3"). Neither the lists nor the record change on failure. A first-version record is rewritten in the current format by the next run that changes it, and removing P afterwards restores "+G\nn:=1\nq\n\n" with no error output. After the move, this file's suite should still pass on its own.